Pages pushed onto the application's naviframe should be laid out by the application's own theme. Each page should be just its content, filling the whole screen, with no title area. A newly pushed page should slide in over the screen, and a popped page should slide out and be removed. Today there is no test that pins any of this down. A hidden title still costs work, because its text is measured and its font loaded even while it is not visible. The naviframe also has to actually receive the end-of-transition signals, or pushes and pops never complete.

A page pushed through WNaviframeController is wrapped in a naviframe item. That item is an edje object swallowing the page's content. Whatever item style the theme supplies decides the content's geometry, whether title text parts exist, and whether the push and pop animations emit the signals the naviframe waits on. The existing test only checks that a page is not themed again when placed on the naviframe. Nothing checks the item layout itself. I need to probably add or adjust the item group in MCommonTheme's edje theme, and possibly the style the controller requests, so that the content is the item's only visible part and the transitions signal completion.

I want the content to be the whole page, not a layout containing a title bar that I then hide. The test's own message explains why hiding is not enough: text and textblock parts are still created and measured, and their font loaded, whenever they exist in the edje object. So the check is structural. I take the content's smart parent, assert it is an "edje" object, and walk evas_object_smart_members_get. I count members whose type is "text" or "textblock" and expect zero. That needs the cstring include for strcmp.

For the transitions, I push two pages and wait, using msg_test::runLoopUntil, for the frame's "transition,finished" smart callback. If the theme's program never emits the finished signal, the wait fails with "the page never came in". Once it has finished, the second page's content must sit at 0,0 with size 360x360. The window is created at that size and explicitly resized and shown, so geometry gets computed. I format the geometry as a string so a failure shows the actual values.

For the pop, I call elm_naviframe_item_pop on the frame and wait until elm_naviframe_items_get has exactly one item. That proves the outgoing page's slide-out finished and the item was deleted, rather than lingering because its signal never arrived. The test initialises MCommonTheme at the start and deinitialises it at the end, like its neighbour.